Choices and the readme are each saved by writing a temporary file and renaming it over the real one, but each does this its own way, and the readme skips the flush. Both should save with the same all-or-nothing behaviour.

Today `record_choice` builds a `WorkingFile` named after `kChoicesName` plus "~" with `SweepRule::shared`. It calls `create_new` on it, then write, flush and close, and `move_file_replacing` renames it onto the real name. `write_readme` repeats the same steps for `kReadmeName` but never flushes. The two copies have already drifted apart, and a third caller would probably drift again. I will move the sequence into one routine beside `delete_working_files`, taking the directory, the name and the bytes and returning whether the rename succeeded. The comment about readers and links moves to its declaration.

`record_choice` still takes its lock first and returns the routine's result. `write_readme` still ignores the result, as it does now, but it gains the flush. A test should check that a link at the target name is replaced rather than written through. It should also check that a failed write returns false and leaves the old file untouched.